The link tool's exit status does not tell a script how a run went. A test where no packet drew an echo or a report can end as a pass. So can a test that found no terminal, or one whose standard output was closed by its reader. A Ctrl-C returns 0. Repeated echoes may inflate the good count. The results do not say whether a run was cut short or whether the link was down at the end. Each of these outcomes needs its own status and a clear message, the results must still be written, and an earlier trace must survive a run that fails at once.

Today the integration tests accept a Ctrl-C run with status 0 and check that the reported seconds are under 600. The series header ends at mean_reply_ms. The reconnect test reads lost_after_s and back_after_s from the first gap and nothing else. Nothing covers a radio link that swallows every packet silently, an empty network, duplicated echoes, an unwritable trace or a reader that goes away. The failure test checks only the message and status 3 for a missing port. It never checks what happens to an existing trace file.

The root problem is that a packet with no echo and no report before the time-out counts as neither good nor lost. On a silent link every total stays at zero loss, and the run looks clean. The results side is getting an unanswered count per terminal and in the totals, a missing figure that feeds the loss percent, and a list of stalled terminals. The tests here have to hold the tool to that. In the silent case I expect unanswered to equal sent, loss_percent to be exactly 100, nine stalled terminals, and terminal 0 with one unanswered packet. The series gains an unanswered column. I keep the counts as they are and add a separate figure, rather than folding silence into lost. That way the view's NG counter still matches what the stations reported, and a script can still tell silence apart from reported loss.

For statuses I want each non-clean outcome to be distinguishable. A silent link gives 7, with a warning on standard error that nine packets drew neither an echo nor a report. No terminal gives 8 with "no terminal was tested", and the JSON carries an empty terminals array. An output failure gives 5: either the trace at /dev/full, refused before the port opens so no JSON exists, or a closed standard output, where the JSON must still hold good echoes. Ctrl-C gives 130, the shell convention for SIGINT. Its JSON adds requested_seconds and interrupted. Duplicates stay a pass with status 0, but good must never exceed sent, either in the totals or per terminal. I write these as one table-driven test with a check callback, or null when no results are expected, so every case goes through the same run and parse path.

The closed-reader case needs care. I make a FIFO and open it nonblocking for reading, then hand its path to Run as the tool's standard output. Through the fixture's during hook I close my end after the first read, which mimics piping into head. The Run helper probably has to gain a parameter for a stdout path, and the fixture needs the during hook. Both still need a look. mkfifo needs sys/stat.h. I unlink r.json before each case so an earlier run cannot satisfy a later check.

For reconnects I pin gap_s to back minus lost exactly. I also check that link_lost is false when the line came back, with one loss and one return. The failing-port test first writes "keep" into the trace path and expects it unchanged afterward. This means the trace must not be truncated until the port is open.

The metrics tool test also runs a silent-loss scenario that ends on SIGTERM. Its expected status has to follow the results, 7 when anything went unanswered and 0 otherwise. The option tests gain same-file checks for the trace, including against the port.